The HTTP/2 negotiation test builds its own scratch directory for nghttpd's document root and deletes it by hand at the end of the test. If an assertion aborts the test early, the directory is left behind, and the path, based only on the process id, can collide with leftovers from earlier runs. The test should get a scratch directory that is always cleaned up, using the shared test-support helper for that.

Right now NegotiatesHttp2WithAnHttp2Server joins ::testing::TempDir() with "h2-" plus getpid(), calls create_directories, writes addons.json through a temporary std::ofstream, and calls std::filesystem::remove_all near the end. That cleanup only runs when execution reaches it. The ASSERT_TRUE on nghttpd comes before the directory exists, but if anything between creating it and the remove_all throws, or a fatal assertion is later added in that stretch, the directory leaks. A pid-based name also isn't unique across reruns in the same temp root. The ofstream write is never checked either.

I'll switch to the TempDir helper from support/temp_dir.h. It probably owns a unique directory and removes it in its destructor, so cleanup is tied to scope. I'll use write_file for addons.json and path() for the -d argument. The helper must outlive the ChildProcess, since nghttpd serves from it. Declaring htdocs before server means it is destroyed after server, so the directory stays until the server is gone. The manual remove_all and the <fstream> include then become unnecessary. The test's checks on the response and http_version stay as they are. What still pins behaviour is that nghttpd serves addons.json over HTTP/2.